Golf, Putt Putt and Aces Up cannot be played today. The engine accepts only the standard families, so the games compiler refuses these games. Even if they were let through, clicking a free tableau card would never send it to the discard pile. The game should instead follow its own rule for each of these games: send the card to the discard pile when the rule allows it, and otherwise refuse it. In Aces Up, a refused card may still be moved into an empty pile.

Right now CanPickUp only knows the common rules. After it works out the position, it either lifts a grid card through GridCheck, or it runs the usual tableau logic on the card at that position. Nothing in it turns a click into a discard. The family table supplies only selection rules for the pair and pyramid games, so Golf and Aces Up have no path through pick-up at all. I will send any family that supplies discardAllowed to a single DiscardClick helper. I will not scatter special cases through the tableau branch. The family rule decides which discards are legal, and the pick-up code stays generic.

Only the top card counts. A click on any other position returns an empty PickUp. I will keep the grid check so grid layouts still respect which cards are free, and a face-down top card is turned up first. If the rule refuses a card, it is lifted singly, but only when the family sets dragsToSpaces and some tableau pile is empty. I will write AnyTableauPileEmpty for that check. Other code has to consume the new discard flag. The search should offer a discard as a click move, and the hint sweep should try discards before the stock. Snapshot hashing should look only at the discard pile's size and its top card. Tests should pin down these cases:
- A click on a buried card is refused.
- A card one rank from the discard top is discarded.
- A refused card moves only when a space exists.
- In Aces Up, a card is discarded only under a higher card of its suit showing elsewhere.